lzhx can extract an LZH archive or list its headers, but it cannot check one. To find out whether an archive is intact, I have to extract it into a scratch folder and throw the result away. The run also stops at the first damaged member, so I never learn whether the members after it are fine. I want `lzhx -t [-q] FILE [MEMBER]`. It should decode every member (or just MEMBER), check each CRC-16 and write nothing. It should report each member as passing or failing, keep going past a member that is bad in its own data, print a total at the end, and exit with the first failure's code.

Today the tool has two modes. Extract runs a job the way the setup's progress dialog does: Begin, then Step until the job is done or fails. List walks the headers with BeginList and NextHeader. Progress comes from Reporter. It decides that a new member has started when nothing has started yet, when the percentage goes down, or when the member name changes, and it prints the name at that moment. That guess is fragile. Two members with the same name, the second of which starts at a percentage that does not drop, would be merged into one. It is tolerable for extraction, but a test has to report each member's outcome exactly once, so I need a reliable member boundary.

The engine now provides what a test needs. A null destFolder starts a job that decodes and checks CRC-16 but writes nothing. After a member fails with ErrBadData, ErrCrc or ErrMethod, CanSkipMember is true and SkipMember moves on. GetMemberNumber counts the members taken up so far. A scratch-folder extraction would be the wrong tool: it writes files, and the engine ends the whole job at the first failure. The tool only has to drive these engine calls and present the results.

I will change Reporter to track GetMemberNumber instead of the name-and-percent guess. A new namesAtStart flag controls whether names are printed when a member starts. Extraction keeps printing them. Testing does not, because there the name belongs on the outcome line, "NAME: ok". ClearBar becomes public and replaces End, so the test can wipe the bar before any line it prints. The test loop keeps a small record of the member in hand: its number, its name, and whether its outcome has been reported. After every call, if the member number has moved on, the previous member passed unless it had already been reported. A folder entry starts out as reported, so it is never counted. When the job ends cleanly, the last member passed.

The failure paths need care. ErrBadHeader is found after a step has finished the previous member, so that member still passes. For other failures, a member with a positive number that has not been reported is counted as both tested and failed. I keep the first error code as the exit status and let Failed print the engine's message. I still need to check that Failed copes with a null destination in JobArguments. If CanSkipMember is false the loop stops, and otherwise it calls SkipMember. The summary is left out when the first error is ErrOpenArchive or ErrNotFound, because then there was no archive, or no matching member, to test. Otherwise it prints "0 members tested", "N members tested, all ok", or "N members tested, M failed", with "member" in the singular for one.

Outside the loop, the usage text gains the new form and a description of -t. ParseCommandLine learns -t. In main, -l together with -t is a usage error, and test mode takes one or two operands. The header comment gains a sentence about testing.

Engine tests cover skipping and member numbers. For the tool, a test should check several things: the "NAME: ok" lines and the total wording, that a corrupted member in the middle does not hide the members after it, that the exit code is the first failure's code, that -q prints only errors, that nothing is created on disk, and that a missing MEMBER yields ErrNotFound with no total.